During a continuous run in simulation mode, every micro-step copies the whole computed record back into the machine's live records. Nothing else reads those records while the run worker holds its locks. Running should therefore skip the per-step copy and be faster per CPU second. Anything that reads the live state afterwards must still see it fully up to date.

Today Machine::MicroStep computes the step directly in CurrentRecord, clears the reserved fields, calls RestoreFrom(CurrentRecord) to copy it into the live records, then appends the trace. RunLoop calls DoMicroStep in a tight loop while holding OuterLock and InnerLock, so it pays that copy on every iteration. No other thread can look at the live records until the locks are released, so the copy is only needed once, at release. I will split the computation into its own Machine method, which leaves the live records untouched. MicroStep stays that method followed by RestoreFrom, so other callers see no change. I prefer this over adding a flag parameter to MicroStep, because it keeps the two behaviours visible at the call sites.

On the ExecutionControl side, the simulated path records that the live state is behind CurrentRecord. A sync function restores the live records and clears that mark. RunLoop has to sync before it unlocks. The box path has to sync first, because the box's reply only fills part of the live state and the rest must already be current. DoMicroStep keeps syncing immediately. Tests should check that MicroStep still leaves the live records equal to CurrentRecord. They should also check that after Pause the live state matches a run made one step at a time. The benchmark gains a steps-per-CPU-second counter so the saving can be measured.